The update end-to-end tests, like other tests in the project, give public fields of plain structs lowercase names: the daemon-process record and the result of running a subprocess (exit status, stdout, stderr). Elsewhere, such as `ipc::Message` or the device-flow settings, public fields are PascalCase. This mix makes the test code harder to read and review. I want public data members in these test helpers named in the same PascalCase style as the rest of the codebase, with no change to what any test checks or how it behaves.

Today this file defines a small aggregate, `DaemonProcess`, holding a pid and the executable path that /proc reports. `DaemonsOf` fills it, `TearDown` uses its pid field to SIGKILL leftover daemons, and two tests compare its exe field with `exe_` to confirm the restarted daemon runs the installed file rather than a replaced one. The file also reads three fields of the process-result value that `Ruvo(...)` and `RunProcess(...)` return: status, out and err. It reads them in `WaitForRunning`, in the setpriv probe, and in every assertion on `ruvo update` output. All of these fields are lowercase, while project types like `ipc::Message` (`Type`, `Command`) use PascalCase.

The fix is naming only. `DaemonProcess` is local to this file, so I can rename its fields here and update the three places that use them. The process-result type is defined elsewhere, probably in a shared testing helper, and other suites read it too: the setup end-to-end test reads the same fields off `Ruvo`. That rename has to happen in one step across every caller, or the build breaks. Before I finish I need to check the helper's definition and grep the other test files for remaining lowercase uses.

I could instead add accessor methods or keep both spellings for a while. I don't want either. These are plain aggregates read directly, and every caller is test code inside the project, so there are no outside users to protect. A temporary second spelling would just keep the mix going. A direct rename is the smallest change that matches the convention. The same reasoning covers the table-driven `Case` structs and the `Run` result struct in the unit tests. They should change together so the convention holds throughout the tests, not only in this file.

Some things must stay as they are. `struct stat before {}` uses a system type whose lowercase fields are not ours, so it stays. The expected-output strings, the exit-status values the tests assert, the timing loops in `TearDown` and `WaitForRunning`, and the chmod restore of the install directory are untouched. None of them depend on field names. Brace-initialized aggregates with positional initializers, such as the case tables, don't care about field names. Any designated initializers would need the new names, so I'll look for those in the helpers.

The renamed fields keep their types and meanings. Status still holds the exit code compared against 0 or 1. Out and Err still hold captured stdout and stderr. The daemon record still pairs a `pid_t` with a string. Nothing about how processes are found, stopped or killed changes. I'm not taking the chance to restructure anything else here, so the review stays easy to follow.

Since behaviour doesn't change, no new test is needed. The check is that everything compiles and the existing suites pass exactly as before. That covers the full-update restart, the rollback that restarts the stopped daemon with the old executable, and the refusal when the install directory is unwritable. A compile failure anywhere would point to a caller I missed, which is the main risk with a rename that crosses files.